Opening a modal window can fail when memory runs out, and that failure should simply mean no window opens, not a fatal exit. Today tests cannot make window creation fail on demand, so this recoverable path goes unexercised. A one-shot way to trigger it is needed.

The failure-injection code has one one-shot switch. FailNextAllocation arms it, and ConsumeAllocationFailure resets it and throws std::bad_alloc. Text allocation goes through ObtainOrFail, so that throw ends in FailFatally. Modal creation now behaves differently: ShowModal wraps the create callback, catches std::bad_alloc and returns nullptr. I want a second switch that is independent of the first. If both paths shared one flag, a text allocation could use up a failure meant for window creation, or the reverse, and turn a recoverable case into a fatal one. The reset-then-throw logic would otherwise be written twice, so I move it into a small helper that both consume functions call. The flag is cleared before the throw, so only the next attempt fails.

The window-creation code still needs a look. It probably has to call the new consume hook inside the create callback, so the throw reaches ShowModal's catch. A test should arm the switch and check that ShowModal returns nullptr, that no window opens and that nothing fatal happens. It should also check that an immediate retry opens normally and that the allocation switch stays untouched.